The SearchIndex tests only work on the embedded engine. Several of them count rows in the engine's `_tsql_substring` registry, and one reads index sizes from the engine's own file. On a PostgreSQL server the substring searches rely on trigram indexes instead, so these checks fail there. The catalog-swap test can also deadlock on a server where readers hold table locks.

I want the same suite to run on both backends. It should check on each backend that the indexes searches may read exist and follow the live catalog. It should also keep comparing search pages with and without the index.

Today the fixture checks index state by querying `_tsql_substring` directly. It filters by `tbl` and `valid = 1` for one table, or counts every row after a swap. That table is the embedded engine's registry of substring indexes. On PostgreSQL the searches are served by trigram indexes that the server maintains, so these queries ask about something that probably does not exist there. `SpaceUsedCountsTheIndexesOfTheTable` is worse off, because its sizes come from the embedded engine's file.

The question each assertion really asks is "how many substring indexes can searches on this table read". I'll put that in one helper, `ReadableIndexes(table)`, and have it answer per backend. On PostgreSQL it counts `pg_indexes` whose name carries the `_trgm$` marker, narrowed by `tablename` when a table is given. On the embedded engine it counts registry rows with `valid = 1` for a table. With an empty table name it counts every row, which keeps the meaning of the old whole-registry count. Skipping the fixture on PostgreSQL would be simpler, but it would throw away `CompareSearches`, which is the part that matters most. A product-level API for this would be more than the tests need.

The stale-index case is where the backends really differ. After `update aall set fn = ...`, the embedded engine marks one of the table's three indexes invalid, so the count drops to 2. PostgreSQL keeps its trigram indexes current, so it stays at 3. I'll make that expectation depend on `OnPostgres()` rather than blur it. The count for `temp_aall` after the failed update used to ignore `valid`. Through the helper it now requires `valid = 1`. Those indexes were just built and nothing has touched them since, so they are probably valid, but I should confirm that the embedded run still gives 3. The expectations of 3 after `MustUpdate`, and of the old catalog's indexes being gone, stay the same on both backends.

The space test really does depend on the embedded file layout. I'll skip it on PostgreSQL with `GTEST_SKIP()` and a message saying why, rather than invent a server-side equivalent.

The swap test renames tables inside a transaction while searches and lists run against them. On a server whose readers take table locks, each rename grabs its exclusive lock one table at a time. A search can hold one table while waiting on another that the swap already holds, and the two deadlock. The fix is to do what the update's own swap is meant to do. The swap first takes exclusive locks on all the tables, in the order the searches read them: constants, aall, shares1, monitor_pings. It does this with a `select top 0 ... with (tablockx)` at the start of the transaction, and only then renames. The same prefix has to go on the restore swap that puts the update's tables back. Otherwise that step can deadlock against the still-running readers too. I should check how the PostgreSQL dialect translates `tablockx` and that it really takes the locks up front. The first swap, which runs before any readers start, can stay as it is.

Elsewhere, the translator context is gaining a switch for the LIKE trigram prefilter, and the PostgreSQL link is gaining a COPY path. These probably feed the index reads the tests exercise, but the test file does not call them directly. The tests should pin down three things: identical search pages with and without the index on both backends, three readable indexes per live catalog that follow the swap, and the backend-specific behaviour once names change.